The slate tests carry thin wrapper helpers that only forward to the real builders, such as a "hand-built generator" that just puts a slate over a solid plate. These extra names hide what each test compares against. Tests should build their expected slates directly from the shared building blocks.

In this host-changes test, the timecode check builds its reference frames with makeHandBuiltGenerator(format, kFill, text, params). That helper does nothing except call makeSlateNode(makeSolidPlate(format, fill), text, params). The name suggests a separate construction path, but it is the same node the test utility already exposes, so the reader has to look it up to learn that the expectation is just a slate over a solid plate. I will remove the wrapper from the shared test utility and have each caller spell out makeSlateNode over makeSolidPlate.

Every caller has to change at the same time, or the build breaks. That covers the graph test's expected and background nodes, plus both timecode frames here at 24 and 30 fps. The compared values stay exactly the same: "00:00:01:21" at frame 45 for 24 fps and "00:00:01:15" for 30 fps. The assertions therefore still check that the timecode follows the new frame rate. Because the longer call at 30 fps no longer fits on one line, the EXPECT_EQ needs to wrap.